Cloning a graph colour that is currently drawn by its GPU program produces a broken copy. The clone keeps mode 11 (the GPU-program mode) but gets no fragment or vertex program, so nothing valid can draw it. The clone should instead come back in the expression mode the colour had before its program took over (RGB or HSV expressions), with its copied components, so it can be recompiled or drawn normally. Separately, the colour's shared state should no longer pull GL texture, shader and picture headers into every user of the colour header.

Today GraphColor holds everything itself: mode, savedMode, the three component functions, the texture and its resource-context fields, the picture, and the shader programs and parameter array. Its destructor releases each of these inline, and this file also defines DeleteColorTexture and DisposeFunctionArray. CloneGraphColor copies `mode` as it is. When a colour program has set the mode to kColorGPUProgram, `savedMode` holds the real expression mode, but the clone never gets the programs or parameters, so a mode of 11 describes a program that does not exist. The fix is to use `savedMode` whenever the source mode is kColorGPUProgram and copy `mode` unchanged otherwise. Installing programs on the clone would mean sharing or rebuilding GPU resources in a plain copy routine, and the clone only needs its expressions.

I am also moving the resource-bearing state into a base class that GraphColor derives from. It holds the mode enum, FunctionArray and the fields, so the colour header keeps only `rgb` and the two constants. The destructor then delegates to helpers that delete the programs, the parameters and the texture. These helpers probably live beside that base now, so this file no longer needs the shader program header. DeleteColorTexture and DisposeFunctionArray leave this file, and every caller of them still needs checking to confirm it can reach the new home.

Tests should cover these cases. A colour in kColorGPUProgram mode with `savedMode` set to kColorHSVExpressions clones to mode 10 and has null programs. Its components are deep-copied when the first one is set. A clone of a non-GPU mode such as kColorChecks keeps that mode. Destroying a colour with programs, parameters and a texture still releases all of them once.